Every card face redraws all of its texts from scratch, including values that repeat across cards, such as sex, nation or issuing authority. When many cards come from the same template this is wasted work. Texts already drawn should be reused, but the output must stay pixel-identical to a fresh drawing.

Today each text goes through drawCardText, which in a single pass lays the text out as per-character outlines, shrinks it to fit maxWidth and then fills it, stroking it as well when the font is bold. Nothing survives the call, so the same string at the same place is rebuilt on every card. FaceTemplate already keeps the labelled template while its file is unchanged, so that cached template is the natural owner of what was drawn onto it. I am splitting layout from painting so a text gets a key covering everything that decides its pixels: font key, position, spacing, colour, stroke and the text itself. addValues and addValuesBack then take a TextStrips pointer, forward-declared in the header and obtained from FaceTemplate::strips(). Passing nullptr keeps the old behaviour, which is why addMask and the existing test pass nullptr. FaceTemplate::opaque() reports whether the template file had no transparency. That probably matters for whether a kept strip can be pasted straight back, but its exact use still needs a look.

The danger is stale or mixed strips. Different cards share some texts and not others, long names shrink, and validterm may be "长期". The test should cycle through a, b, a, b, b on both the front and the back. Each pass should compare the kept-strip result against a fresh load plus addMask or addMaskBack, pixel for pixel.